When the error log is held by another program at the end of a run, the notice says "1 error reports of this run could not be added". The file-size refusal should likewise read "1 byte" and "at most 1 byte", never "1 bytes". Counts should agree with their nouns, and the error-log notice should end with its own line. Also, a report box's loop can raise a second report while the first box is still open. Both reports must reach the log, whether the run ends by a signal or each box is answered.

Today the end-of-run notice carries the count of reports it could not add. The existing test only checks that the text contains "1 error reports of this run could not be added", so the wrong number is pinned in place. I want that test to hold the exact ending "\r\n1 error report of this run could not be added to it." with endsWith, and to print the box text when it fails. The file-size reason has the same issue. It is 8 bytes against at most 7 and must also read right for 2 against 1 and for 1 against 0. Zero stays plural, so the rule is singular only for exactly one. I'll probably keep one small helper for noun agreement and use it in both messages, rather than patch each string separately.

The nested boxes need a look in the report-keeping code. A report is kept while its box is open, so that a signal can still write it out. If the code tracks only one open report, the inner box would replace the outer one and a report would be lost. With both open, writeKeptReports should write outer, then inner, in the order the boxes opened. When the boxes are answered instead, the inner one closes first, so the log should read inner, then outer.

The test should cover both endings. It should compare the log lines after the first with "outer | inner" for the signal case and "inner | outer" for the answered case. It should remove the log between the two cases so the second starts clean.